The inter-peptide crosslink name parser finds the delta mass in a different place depending on whether link positions are present. A name whose fifth word is something other than positions loses the delta mass given in its sixth word. A delta-mass word sitting in the fifth slot is taken as the link's mass instead of falling back to the disulfide default. The delta mass should always live in the sixth word.

Right now parseInterPeptideXlinkName keeps a running index, next, that starts at 4. It reads link positions from words[4] when that word starts with kLinkPositionWord and then moves next to 5. Otherwise it falls back to the partner's first cysteine and leaves next at 4. The delta mass is then taken from words[next]. So the slot it lives in shifts with whether positions were written. If the fifth word is neither positions nor a delta mass, a real delta in the sixth word is skipped and the link silently becomes a disulfide. If a delta-mass word sits in the fifth slot, it is accepted even though the name does not follow the fixed layout.

I want fixed slots, not a sliding index: positions only in words[4], and the delta mass only in words[5], whether or not positions come before it. Anything else keeps kDisulfideDeltaMass. That removes next entirely and makes the rule easy to state in a comment. The cysteine fallback for missing positions stays as it is. Edge cases are names with exactly five words and names where the fifth word is unrelated text. Tests should pin three things. Positions plus delta in their slots parse both. A non-position fifth word plus a delta in the sixth still reads the delta. A delta-mass word in the fifth slot yields the disulfide mass and the first-cysteine position. Anything that writes these names probably needs a check that it fills the slots the same way.